The end-to-end and interaction tests each contain the same block of code to start the app on the test desktop and wait for its window to be mapped. The copies can drift apart. The launch sequence should live in one shared place, and both tests should use it.

Right now TestEndToEnd::initTestCase and TestInteraction::init each do the same setup by hand. They give m_program the desktop environment, set SCALES_DIR as the working directory and forward the process channels. Then they start QUIRALTO_PATH, wait up to 5000 ms for it to start, and run the xwindow helper with "wait-map", the title and "10000" under a 15000 ms timeout. Last, they trim the output into a QString window id. Any change to timeouts or to the helper arguments has to be made twice, and nothing checks that the two copies stay the same.

DesktopSession already owns environment() and run(), so it is the natural home for this sequence. I'll add a launch method that takes the QProcess by reference, so the test still owns the process and can kill it later. It takes the program, the working directory, the window waiter and the title, and returns the trimmed id as std::optional<QString>. One behaviour changes: a failed waitForStarted used to trip its own QVERIFY, and now it returns nothing. The caller then reports "the window never appeared", so the failure message is less specific. That is acceptable here. The existing tests cover this path as long as both still find the window.